The OEM checksum test in the VPD field tests is heavier than it needs to be. It builds three separate copies of the contents, defines a local named-case struct, and never says which rule it checks. I want the same four cases (a good image, a lowercase 'x' in the identifier, a checksum off by one, and an "RV" pair cut before its checksum byte) kept in a shorter form, with one line stating the rule being pinned.

The test now copies `c` twice, into `with_x` and `bad`, and builds an anonymous struct array that holds a name, the bytes and the expected result. It then wraps each case in a named `Exact` buffer and passes `buf.sz()`. The checks themselves are right. The weight comes from the setup, and nothing tells a reader why an 'x' in the identifier should fail.

I'll mutate the one `c` in sequence. I build `good` first, set the identifier to "OEM Adapter x2" and take its bytes, then restore the identifier and set `corrupt_rv`. Restoring the identifier matters: without it the off-by-one case would also carry the 'x' and could fail for the wrong reason. The cases become `std::pair<Bytes, int>` read through a structured binding. `Exact(vpd)` can be a temporary, because it lives until the end of the full expression. The length comes from `vpd.size()` cast to `uint32_t`, which probably matches what `sz()` returned for an exact-size buffer; that is worth checking in the helper. The truncated case still slices `good.bytes` at `*good.rv_byte`.

What I give up is the per-case name in failure output. A failure will still print the expected and actual results, and the four cases are few enough to tell apart by position. A single comment above the test states the rule instead: every byte is summed up to the first "RV" pair, and an 'x' stops it. The expected results stay 0, 1, 1 and 1. This matches the tightening being done to the neighbouring layout, optrom-write and version-list tests.